Test files that each keep their helpers in an anonymous namespace inside the project namespace (for example hv::sim or hv::client or hv::ui) cannot be compiled together in one translation unit. Same-named helpers, case structs and using-declarations from different files then land in the same scope and clash. Separately, the unqualified testing::Message in the SCOPED_TRACE calls could pick up a different namespace called testing. Each test file should keep its helpers to itself and always mean GoogleTest's namespace, so the tests build cleanly however the sources are grouped, with no change in what they check.

In this file every helper and test sits in namespace hv::sim, inside an anonymous namespace. These include the projectile_testing using-declarations, the local Case structs, and helpers such as shot and events_of. The file actually opens that pair twice, once for the bulk of the ProjectileHits tests and again for InFrontMeansAlongTheNoseOrSquareToIt. An anonymous namespace is unique per translation unit, not per file. If several test sources are ever compiled as one unit, every file's anonymous hv::sim namespace is the same namespace. Then helpers named alike, and using-declarations such as add_ship from different support namespaces, collide or quietly overload each other.

The narrowest fix that keeps everything internal is a named namespace per file, placed between hv::sim and the anonymous one. For this file I'll call it world_projectile_hits_test. The name follows the file's area, the same way the sibling files get world_fleet_test, world_flight_test, sim_math_test, ui_context_test and so on. The anonymous namespace stays inside it, so internal linkage is unchanged and nothing leaks out of the file. The second hv::sim block near the end must get the same named namespace, not a different one. Otherwise the last test would lose sight of helpers defined in the first block. Renaming every helper with a file-specific prefix would also avoid clashes, but it is noisier, easy to get wrong, and the same pattern has to be repeated across many files. The wrapper is mechanical.

The second issue is the SCOPED_TRACE lines that write testing::Message. Unqualified lookup of testing walks outward from the current namespace. Inside hv::sim and its nested namespaces, anything named testing that becomes visible would win over ::testing, whether declared directly or brought in by a using-directive like the using namespace capital_testing in a neighbouring file. When sources are merged, whether that happens depends on which files share a unit. Writing ::testing::Message removes the question entirely, and I'll apply it to every SCOPED_TRACE in the file. The other files in this batch get the same two edits. That probably includes the HUD scope test, which lives in hv::client alongside a test namespace.

The GoogleTest macros need a moment's thought. TEST and TEST_F generate classes in the enclosing namespace, so they move into the named namespace with everything else. Registration works by the suite and test name strings, so moving them does not change how they are discovered or filtered. Suite names like ProjectileHits stay as they are. Fixtures from shared support headers are used by qualified or using-declared names, and those lookups still resolve from the deeper nesting. That holds because outer namespaces remain searched.

Nothing about the test bodies, cases or expectations changes. Only scoping and one qualification do. Every closing brace has to be paired with its opening, in the correct order: anonymous, then the named namespace, then hv::sim. Each closer gets a comment so that mismatches are visible.

There is no new behaviour to assert. What must hold is that the whole suite still compiles and passes with the same tests reported. Ideally it should also compile when these test sources are batched into a single unit, because that grouping is what exposes the collisions.